With automatic byte counting on, the converter's parts disagree about the M-Bus network. The general-parameters form accepts and shows a count for a network that Update Device would refuse, whether for a stored value the editor rejects or for going past the limits. The description file gets written with an input length for a network the converter never takes. A file holding both single-slave mode and automatic counting is also counted in different modes in different places. Every place that counts or builds the network should refuse the same networks, in Update Device's words, and use the same working mode.

Today MBus_File_Data_Bytes only gives the data-area size. The form's Calcolate_Byte_Used_in_MBus_Configuration and the description file's Read_GSDML_Sizes_MBus each take that number and trust it. Only the image reader checks stored values, through Node_Element_Refusal and Var_Element_Refusal, so the form and the description file accept what the image later rejects. The working mode is split as well. The form reads the single-slave radio button, and the description file takes the stored Working_mode as it is. But the form refuses single slave while counting is on and falls back to normal mode. So I want one rule, MBus_Working_Mode, which turns mode 1 into 0 when counting is on and otherwise keeps the stored mode. Every door will take the mode from it.

I also want one verdict. MBus_Network_Verdict gives the first stored refusal from MBus_Stored_Refusals, else MBus_Network_Refusal. MBus_File_Verdict returns the bytes and that verdict from a single read, and MBus_File_Data_Bytes becomes a thin wrapper over it. A missing path still means 1 byte and no refusal. A file that cannot be read still throws as before. In the form, the check at OK should swallow that exception, because the count already reported it and the image builder names it later. The refusal gets shown when the count is taken and refused on E_NB_OUT_PROFINET at OK, but only for model 10 with auto-calc checked. The description file throws EDescFileError with the refusal. The image reader's per-element refusals probably go away so the image asks the shared verdict instead, and I still need to check that the image builder actually does that. A variable-length value's Length also gets masked to one byte, since the converter's length field holds one byte.

Tests should pin down the following. MBus_Working_Mode(true, 1) gives 0, and every other input gives the stored mode. A stored refusal wins over the limit refusal. A missing file gives 1 byte and no refusal. The description file fails with the refusal text. The form fails on model 10 only when auto-calc is checked.